The Project Description editor has no way to move on to the next form. The "Command4" button is missing, so a user who has filled in the description must close the dialog and open the Parameters form separately. The dialog should offer a "&Next form" button that sits in the keyboard tab order right after the default button.

Today the description editor test asserts that no QPushButton named "Command4" exists. The tab cycle starting from Text1 runs Text2, Option1_0, Command2, Command1, Command3, and then back to Text1. A new Parameters dialog is being built alongside this work, which is probably the form the description editor should lead into. So the editor needs a "Command4" button with the caption "&Next form". I am adding it under the existing CommandN naming so the tests can find it by name with Child<QPushButton>, just like the other buttons.

In loadShowsTheRecord, the null-check becomes a check on the button's text. Command2 must remain the default button. Command4 goes straight after Command2 in tab order, so the expected sequence grows by one. I chose that placement over appending Command4 after Command3 because Command2 is the default button and "next form" is the natural follow-on action. The editor's setTabOrder chain has to change to match, or the cycle test will fail.

What happens when the button is clicked probably deserves its own test. The likely behaviour is to save, close, and open the Parameters dialog. I still need to check how that hand-off is wired.